Calling Install() on the auto updater does nothing useful today. It logs that no installer is connected and ends with an install-step error. A verified package should actually be installed, with install progress and the final result reported back to the app the same way as the other updater callbacks.

Right now AutoUpdater::Install() is only a stub. It logs "no installer is connected" and reports the kInstallStep error, and the header says this is the seam where the package installer gets wired in. PostInstallProgress and PostInstallFinish are declared but nothing drives them. The package installer exists behind auto_updater_mac.h, so I'll call it from here. I'll build a request from the package path, the update info's url and install_dir, and the silent_install flag. I'll also report the start of the install to the reporter.

The installer calls back on its own threads: disk images go through the utility queue, and zip packages finish on the calling thread. So I'll give it a small sink that holds a weak reference to the engine and pins it on every callback. If the engine is gone, the callback is dropped. Progress and finish still go through the main-thread runner. The header comments should describe this real flow and no longer the stub. Tests should pin down the callback order on success and on error. They should also check that a callback arriving after the engine is destroyed does nothing.